Scaling a set-driven-key translation output goes through an out-of-line call for every translation row. Each call also needs the parent's setup scale pulled out of the transform first. This is a hot per-row path, so the call should be cheap enough to inline, and callers should be able to pass the parent's initial transform directly. The scaling results must stay exactly the same.

Right now ScaleTranslationOutput is declared in the header and defined in the source file. It takes the parent's initial scale as an FVector. It divides Output times the face-scale divisor by the mean absolute setup scale, clamped below by SmallNumber. MeanAbsoluteScale lives in an anonymous namespace in that source file, so the header can't use it. I'll move both into the header as inline functions inside QVFaceFrame. ScaleTranslationOutput will take the parent's initial FTransform and call GetScale3D itself, since callers get a transform back from the hierarchy anyway. The comment should say why it's inline. I'm not putting the definition in every caller because that would spread the formula around. ComputeFaceScale uses the same mean, so it will call the now-public QVFaceFrame::MeanAbsoluteScale.

Callers that passed an FVector need updating, and I should probably check every call site. The math doesn't change, including the case of a zero parent scale, which divides by SmallNumber rather than zero. The test should build parents as full transforms, with a non-zero translation so it's clear only the scale counts. It should keep the existing cases: unit scale, a negative component, face-scale growth, and the zero-scale clamp to 1/double(1e-8f). I'll also rewrap CarryControlBox's declaration to match the formatter.